When the headless checker writes its package report to an output file, it truncates that file before anything is written. If the write then fails partway, for example on a full disk, the earlier good report is gone and a partial one sits in its place. The whole report is also built in memory before any of it is written. I want the report streamed out as it is produced. A failed run should leave any existing report file untouched, and both file and standard-output failures should report the actual reason.

Right now `RunHeadlessCommand` calls `BuildPackageReport` to get one string and passes it to one of two paths. For standard output, `WriteAll` does an `fwrite` and an `fflush`, and on failure the caller prints `strerror(errno)`. For a file, `WriteReportFile` opens the path with `fopen(..., "wb")`, which truncates it at once, writes the string, and closes it. That path keeps `errno` carefully around `fclose`, but by then the truncation has already happened. Any failure after the open leaves a damaged file where the previous report was.

The fix for the file path is to write somewhere other than the final location and move the result into place only when it is complete. I plan a `platform::ReplacementFile` that opens a temporary file beside the target, exposes its stream, removes the temporary when it is destroyed without being committed, and renames it over the target in `Commit`. Keeping the temporary in the same directory matters, because the rename only replaces the target in one step when both are on the same filesystem. A write-then-copy would reintroduce the truncation window. That type and its platform details probably live in a new file under Platform and need their own careful look.

Since the output is now produced incrementally, I would rather stream it than keep building a string. I plan a `StreamSink` over a `FILE*` and have `WritePackageReport(package, time, sink)` write into it. I'm assuming the report module gains that entry point. Whether `BuildPackageReport` survives, perhaps as a wrapper over a string sink, still needs checking against its other callers. Passing `std::time(nullptr)` in explicitly also lets tests pin the timestamp.

Reading `errno` after a chain of writes is unreliable, so the sink should remember the first error code itself. I can then report `sink.error()` for write failures and fall back to `errno` only right after a failing `fflush(stdout)`. On the file path, a sink failure returns early and lets `ReplacementFile` discard the temporary. Close and rename failures come back through `Commit`'s problem string. In `RunHeadlessCommand` the `problem` string moves up so both branches share it, and the error messages stay as they are.

Tests should check that when a report file already exists and the write fails, the old contents survive byte for byte and no temporary file is left in the directory. They should also check that a successful run replaces the file completely, that a rename failure (say, the target is a directory) gives a nonzero exit with a reason, and that a write failure on standard output prints the real error text instead of a stale one.